Paper figures drawn from a table with age errors now show an uncertainty band. The SVG reader used by the tests ignores light grey fills, so no test can check that the band's edges match the quantiles the converter reports for the same depths and seed.

ReadSvg sorts each path by its fill. Stroked paths keep their M and L points. Fills of #ff8000 with at least four points become diamond centres. Fills whose value starts with "url(#" only raise the blends count. Any other fill is dropped. The ensemble band is probably painted as a light grey polygon, #d9d9d9, so right now SvgShapes has no record of it. A test that wants to find the band's edges at a given depth needs every vertex of that polygon, not a centre or a count.

I'll add a greys member to hold each such fill's full point list. It goes in its own branch before the gradient check. I'm not imposing a minimum point count, so whichever caller reads the polygon decides what shape to expect. The test that uses this can convert the band edges into ages through the labelled axis ticks, then compare them with the 2.5 and 97.5 percent quantiles that lomarek-convert gives, both at tie points and between them.